The PDF lesson reader and the account dialog each keep their own list of bidirectional control characters, and the lists differ. The PDF reader misses the Arabic letter mark (U+061C), so it can leak into lesson text. Both should strip the same full set, and the tests should check it.

Today PdfDocumentReader has `is_bidi_formatting`. It drops U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. AccountReplies has its own `is_bidirectional_control`, which covers the same ranges plus U+061C. The test file has a third copy, `has_bidi_formatting`, and it follows the PDF reader's list. So an Arabic letter mark that poppler writes around a right-to-left run survives `lesson_page_text`, and the test helper would not notice. I could just add 0x061C to the PDF reader. But three hand-kept copies drifting apart is the real cause. I'd rather have one shared `BidirectionalControls::contains(QChar)` that all three call.

Both callers then use it: `removeIf` in `server_text`, and the per-character skip in `lesson_page_text`. The test helper calls the same predicate, so it checks against the same set the code strips. The existing "bidirectional formatting left out" row should gain a U+061C just before the trailing x. The expected output stays "مرحبا 100 x", which pins down that the Arabic letter mark is now removed from PDF text as well.